The irrigation basin test assumes the reservoir sits at the outlet of subbasin 1. It actually lies at the outlet of subbasin 3, the upper valley. So the test counts the wrong field cells when it checks how much water the reservoir delivers for irrigation each step. The check should count the fields of the subbasin the reservoir really supplies.

Right now the test walks zones.asc and irrigation.asc cell by cell. It counts the cells where the zone is "1" and the code is "2", then turns that count into delivered water: 3 mm / 24 on 100 m × 100 m per field cell. It compares this with what reservoir_1.txt reports. The comment ties this to subbasin 1 being the reservoir's outlet. That is wrong: the reservoir lies at the outlet of subbasin 3. The reservoir basin test is also moving its routed-discharge check to the third subbasin's column, so the two tests should agree on where the reservoir is. I only need to change the zone matched in the loop to "3" and reword the comment.

I'm keeping the count read from the grids rather than hard-coding a number. That way the check still follows the input files if the field layout changes. The ASSERT_GT(fields, 0) guard still matters: it catches the case where subbasin 3 has no code-2 cells, which would make the delivery check pass trivially.